The Traffic Reader fuzz target only checks that a record reaching the feed is structurally usable: it has a type, a callsign or registration, a sane heading, and a finite roll. The reader now refuses whole lines with unclean text or implausible numbers. The fuzz target should enforce the same rule, so it traps if a dirty callsign or an altitude like 1e300 ever slips through to the engine, simulator or files.

Today `check` traps on records without a type or identifier, on a true heading outside (0, 6.2832], on a non-finite roll, and on a mismatch between `trueHeadingGiven` and `trueHeading`. It says nothing about the five texts or about the size of altitude, speeds, vertical speed or track. So the fuzzer cannot catch a path that lets a NUL, line feed or non-UTF-8 byte, or an absurd number, into the feed. I will loop over callsign, type, registration, origin and destination with the same clean-text check the reader uses. I will also bound the numbers to match the reader's refusal ranges.

Altitude gets only an upper bound of 100000. The reader clamps non-positive altitudes to 0 and probably shifts them by elevation, so its −2000 lower limit does not map simply onto the record. Ground speed and TAS get [0, 2000], vertical speed |v| ≤ 40000, and track |t| ≤ 360. The reader limits roll to ±180 degrees, but the record seems to hold roll in radians, judging by the 6.2832 heading bound. So I bound it at 3.1416, and I should confirm that unit. The header comment gets a line saying a separate fuzz_traffic_run target follows the line through the engine into the simulator. The fuzzer is the test here. The end-to-end flood test with forged lines covers the running program.